When the device is unplugged in the middle of a session, nothing in the shared session logic notices. A request whose answer never comes is reported as "no response", even though the real cause is that the device has left. Each front end handles removal notices and failing reads itself, or does not handle them at all. The session should take these inputs too and report one clear outcome meaning the device is gone. That way the CLI can print a fitting message and exit code, and the window can react the same way.

Today CSession only sees the worker's messages, through OnLoaderResponse and OnLoaderNoResponse. When a request goes unanswered it logs texts::kNoResponse and returns NoResponse, whatever the reason. Device-change notices and the link's read status never reach the session. The CLI probably drains removals itself and draws progress from the engine. I want the session to take every input, so I'm adding a DeviceGone outcome and an OnDeviceChange entry. OnDeviceChange ignores anything that is not an interface-type removal event. It also ignores paths that do not match the device the engine opened, which I check with MatchesDevicePath. If none of those filters apply, it sets removal_noticed_ and returns DeviceGone. The link keeps its last path even after Close, so a late notice still counts. I note in a comment that this is the one place to change if that turns out to be wrong.

Not every platform sends notices. For those, CheckLink treats reads that keep failing for CHidLink::kGoneAfterFailingMs as the same thing. It forwards a synthetic removal for the link's own DevicePath rather than duplicating the decision. DeviceGone() combines two signals: the latched notice, and an open link whose last read came back as Error. The awkward case is ordering. The "no response" verdict can arrive before the notice has been looked at, for example with a late notice or a fast simulated clock. So OnLoaderNoResponse first asks whether the device is gone, but only when run_ends_when_gone_ is set, and returns DeviceGone if it is. A front end like the window may want plain NoResponse. The latch has to be cleared in RequestVersion, because a notice from an earlier open concerns a different device. I'm also adding OnNotice as a single dispatch point for a driver.

Tests should pin down several things. Only the open device's removal-type events count, and path matching is case-insensitive but otherwise exact. A session that never opened a device ignores removals. Reads that keep failing turn into DeviceGone, and a read that succeeds resets the count. The CLI needs to map DeviceGone to its own exit code and message.